When stray bytes have been seen, the receiver exchange takes an answer as complete once the line has rested only the normal answer rest after its last byte. A receiver that pauses briefly inside an answer has that answer cut in two, and the tail is then read as noise or as the next answer. Adapters that hand bytes over in bursts make this worse, because a burst can arrive later than the rest allows for. An answer that has started should be waited for longer, so that a pausing receiver or a bursty adapter still yields whole answers. The tests should pin down the new timing.

Today `quietNeeded()` returns `LearnQuietByteTimes` byte times while learning in `RestingAfterAnswer` and `AnswerQuietByteTimes` otherwise, plus `m_heldBack` once. So in `CollectingAnswer` the same short rest applies as anywhere else. The tests encode that: in `statesFollowTheLine_data`, one wait of `10 * AnswerQuietByteTimes + 1` tenths after a stray "v" takes the exchange straight back to `AwaitingAnswer`. A held-back burst can also come as late as it was held, and a single `m_heldBack` does not cover that.

I could raise `AnswerQuietByteTimes` everywhere, but then every rest gets slower. I would rather give only the state where an answer's first byte is already in a longer rest, `CollectQuietByteTimes` (6). That way a pause inside an answer costs nothing, and only a short answer pays the wait. Bursts become `m_heldBack * 2` in every rest, and collecting doubles that again. An answer collected this way is longer than the ones before it, so it should not teach an answer length. An `answerInDoubt` flag in `Pass`, cleared in `sendRequest`, keeps `answerRested` from learning the length from it.

The tests follow. The `Logic` helper that delivers stray bytes has to wait the extra `CollectQuietByteTimes - AnswerQuietByteTimes` while the state is still `CollectingAnswer`. The state table should show `CollectingAnswer` after the old wait and `AwaitingAnswer` only after the further wait. In `tailsBelongToTheirAnswer`, the first answer's rest now needs `MaxHeldBack * 2` on top of the learning rest.